The public interpreter header leaks internals and is awkward to use. It exposes the internal core object, so tests and tools poke at its private state. Passing an ordinary `std::u16string` to `RealizeRegularExpression` silently trims the caller's string. To read a result, callers must late-bind to the field's "Data". They cannot tell a failed evaluation from a host field that is also called "Error", and the reports raised during the call go only to the error manager. I want a typed result that carries the value, the type word, a reliable error flag and the reports from that call. Trimming the caller's text should happen only when asked for explicitly.

Today the header forward-declares `detail::InterpreterCore`, holds it in `core_`, and publishes it through `core()`. Tests read `mstrClassName` and `mintInstance` through that accessor, and the fuzz harness checks hold arrays and snapshots name pointers. That ties every consumer to the core's layout. There are two `RealizeRegularExpression` overloads, one taking `std::u16string&` and one taking `std::u16string_view`. For a non-const `std::u16string` lvalue, the reference overload is the exact match, so it wins, and the caller's text comes back trimmed even when nobody asked for that. The only result is an `ObjectRef` to a data field. Callers must fetch "Data" and "DataType" by name, and a host field called "Error" looks the same as the interpreter's own error field.

I will hide the core behind a private `Impl` that derives from `InterpreterCore` and also holds the `LiveObject` guard. The constructor and destructor then no longer manage the live count by hand. `core()` goes away. The in-place trimming overload gets a distinct name, `RealizeRegularExpressionInPlace`, so a plain string lvalue binds to the `string_view` overload and stays untouched. The by-name member `RealizeRegularExpression` still trims its by-reference argument, because automation hosts rely on that. On top of this I will add `Evaluate`, with UTF-16 and UTF-8 entry points. It returns a value object with the field, its value and type word, an `is_error` flag and the reports made during the call. I could keep returning a field and add helper getters instead, but that still could not tell the two "Error" fields apart or expose the reports. A single result object answers all of that at once.

The edge cases need care. A blank text gives no field, an Empty value and an empty type, and `ok()` is false because there is no field. `is_error` must be true only when the result is the interpreter's own error field, not whenever the name is "Error". Something like "1 +" yields the operator with type "Operator", which counts as a value and not an error. Division by zero produces a report but no field. "1 2" yields the error field without any report. So `ok()` has to require a field, no error and no reports. Each report keeps its number, procedure, description and the message as the error manager received it, and the same reports must still reach the host's error manager.

Other places need follow-up. The core's reporting path has to record each report for the current call, which still needs wiring in the implementation file. Tests that went through `core()` lose those checks. The fuzz harness's `CompareCore` and `Capture` depend on core fields and have to go. The usage comment at the top of the header should show `Evaluate`.

The tests should pin down that `RealizeRegularExpression` leaves a `std::u16string` untouched while the in-place form and the by-name member trim it. A table should cover the value's display, type, `is_error`, `ok()` and the report procedures for ordinary arithmetic, string concatenation, a host "Error" field, a dangling operator, division by zero, adjacent operands, a bad date and a blank text. It should also check that the host's field count is unchanged, that UTF-8 input round-trips, and that the division report carries its number, description and formatted message.